When the sound server goes away and later comes back, as happens when PulseAudio is restarted, spoken words stay silent afterwards, and the learner may be told that the speech engine failed even though the engine did nothing wrong. Once the sound server answers again, the next word should be heard, and no error should be reported for the loss. This must hold whether the server is gone briefly or stays away longer than Qt's sound system keeps trying to reach it. A learner who keeps answering through a sound hiccup should not end up with a permanently mute drill.

Today, when FliteSpeech cannot open its sound output, or the output stops playing mid-word, it calls fail with a problem text. That ends the word for the listener and stops playback. To everything above it, this looks like any other speech failure. On the supervisor's side, a helper that ends is treated as a fault: the session turns "crashed" or "ended with code N" into a problem. The next request then reports it, so a sound server going down would be blamed on the speech engine.

The real cause sits below us. After losing the server, Qt's sound system tries it once, three seconds later. If the server is not back by then, a process that already lost its output may never get sound again, however often it reopens the output. Retrying inside the helper is therefore not enough for long outages. The dependable cure is a fresh helper process that sets up Qt's audio from scratch.

So the failure has to carry its kind. FliteSpeech will note that a failure came from the output, whether it could not be opened or stopped playing, and will expose that as outputLost. The helper can then probably end with a dedicated exit code, kOutputLostExit. HelperSession records that as outputLost when the process ends normally with that code, and the supervisor's lost() replaces such a helper at once without reporting anything. I prefer this to reusing the crash path. The crash path reports the fault on the next request, and a word lost twice is not handed on. Both rules suit a misbehaving engine, not a missing server. I also prefer it to hiding all helper exits, because real crashes must still surface. Whether the helper's main loop already turns outputLost into that exit code, and how the supervisor decides to restart, still needs a look when I wire it up.

Edge cases matter here. A word asked for while the server is away can only be lost, and that is acceptable. What must not happen is that the word after the server returns is silent, or that a later request reports an error. Timing matters as well: an outage shorter than Qt's single retry might recover on its own, while a longer one cannot, and both have to end in sound. A helper that failed for two reasons should stay marked as output-lost, which is why the flag is only ever set, never cleared, in fail.

The test cannot touch the sound server that scripts/sound-server.sh starts for the suite, so it runs its own. That server is a pulseaudio started in the foreground with the native protocol on a socket in a temporary runtime directory, a null sink named lexidrill_null, and module-always-sink. The runtime directory is set to owner-only permissions. PULSE_SERVER points the helpers and parec at it, and the old value is restored on destruction. The start helper waits until pactl info answers, so the test never races the daemon, and kill waits for the process to finish.

The test itself is data-driven, with the server away 2000 ms and 6000 ms, either side of Qt's retry. It speaks "first" and checks that the recorder hears it, kills the server, speaks "unheard", waits, and starts the server again. Then it records and speaks "again". It must pin down that the sink peak exceeds the audible threshold, with the logged states as the failure message, and that the word is spoken and ended. After "third", prompts must hold no errors. The wait while the server is away has to be a plain wait, because its length is the point of the test.